The furthest point that edge scrolling can take the battlefield view is worked out inline in two places. One is the scrolling tick. The other is the jump to the enemy headquarters in the briefing code, which clamps the view to the same bounds. The two formulas have to be kept identical by hand. If they drift apart, the headquarters view could land where scrolling can't reach, or the minimap frame could leave the minimap. The scroll bounds should be defined once and shared by both.

Today navigationTick computes the right bound as f.mapSurface.width minus the screen width, plus buildFrame.width and minimapFrame.width, minus 170. The bottom bound is mapSurface.height minus the screen height minus 150. Both are inline in the two step conditions. viewEnemyHeadquarters repeats the same arithmetic to clamp the target view. I want one function in the navigation module that takes the Game and returns both limits as a small x/y struct. It goes in the header together with the comment explaining why the view stops short of the far edges. The tick then compares against limit.x and limit.y, and the briefing code clamps with max(0, limit). I'm passing Game rather than Battlefield because the screen size lives on Game. Returning both values together keeps the limits in one function, which separate getters would not; 170 and 150 still also appear as the headquarters offsets. In the tick, sh was only used in the bottom bound, so it goes away; sw is still needed for the right-edge cursor zone.

The behaviour must not change. The comparisons stay strict, y < limit.y and x < limit.x, and the order of the edges stays as it is. Only the headquarters clamp applies max(0, ·), for maps smaller than the screen; the tick does not. A test should check that scrolling right or down stops at exactly these values, and that the headquarters view clamps to the same limits.